A shape can be kept whole even when a thin spike sticks out of the clip region, because the check only compares area. Such a point is not rounding. A shape kept whole should never stick out farther than snapping reaches, at any point.

In this file, DistanceToSegment sits inside the anonymous namespace together with Cross, so only SegmentsWithin and the other helpers here can use it. The region code needs the same measure for its new per-point test: each ring point that the grid does not contain must lie within the grid margin of some nearby edge. I would rather reuse this one function than write a second point-to-segment distance in the region code. The fix is to close the anonymous namespace right after Cross, so DistanceToSegment gets external linkage, and to declare it in the header next to SegmentsWithin. Cross stays file-local.

The function body is unchanged: t is still clamped to [0, 1], so it measures distance to the closest endpoint when the projection falls outside the segment. A degenerate edge where a equals b probably still needs checking against whatever guard precedes the clamp. The linkage change itself needs no test. Tests belong with the caller: a shape with a thin spike past the margin is no longer kept whole, while a shape sticking out by less than the margin still is.